The input reader is inconsistent about values that are not exactly what a directive takes. Some lenient directives (CUT_P, FORCE_WT, THICK) drop trailing text with no notice. Others refuse the same kind of slip (SIGMA_ERR 0.01x, ELASTIC_CDF_STEP 0.5%, SIGMA_E_INDEXTYPE 1x, ELASTIC_CDF_EXCLUDEFIRST 1x). Numbered keywords such as PTALLY1.5 are rejected, and TALLIES_E_FLUX 2 fails with "must be 0 or 1". Wanted: every lenient reading is accepted but announced once, with a warning that gives the line number and what was ignored or how it was read. For a unit name, the warning states the unit the directive expects. The tally switches should behave like other switches.

Today leniency is decided directive by directive, and the user is not told. CUT_P 10x, FORCE_WT 0.01x and THICK 0.2cm all run with exit code 0, and the trailing text is dropped without a word. SIGMA_ERR, ELASTIC_CDF_STEP and SIGMA_E_INDEXTYPE refuse the same shape with an "Illegal value" error. ELASTIC_CDF_EXCLUDEFIRST 1x is refused as a switch. In the tally code, ReadTallyNumber uses ReadKeywordNumber, which rejects PTALLY1.5 and ETALLY3.7. HandleDefaultSwitch reads TALLIES_E_FLUX and TALLIES_E_DEPOSITION with ReadWholeInteger and then requires exactly 0 or 1. Those two use their own long "it must be 0 or 1" message, while every other switch accepts any integer.

The problem is not really that one behaviour is wrong. A silent reading can hide a mistake: "THICK 2 mm" is stored as 2 cm. Meanwhile the strict refusals block inputs whose meaning is plain. I would rather accept these readings everywhere and always say what happened. The alternative the code suggests is to make everything strict like SIGMA_ERR. That would break existing inputs that rely on CUT_P-style leniency, so I keep leniency and add a warning.

I will put the shared logic in one place, a lenient-reading module with ReadLenientInteger and ReadRoundedKeywordNumber. Each handler can then call it, and the wording stays uniform. The warnings take a few forms, each starting with "Warning: line N:". For stray text after a number the wording is the text "x" after 0.01 is ignored. For words after a directive's values it is the text "histories" after the values of N is ignored. A keyword number that gets rounded reads PTALLY1.5 is read as PTALLY2, or M1.6 is read as material 2. A unit name names the unit the directive takes. THICK gets "is in cm (a negative value: g/cm^2)". CUT_E gets the E_UNIT explanation, so "CUT_E 1 MeV" after "E_UNIT keV" says plainly that MeV was not honoured. HandleDefaultSwitch moves to ReadLenientInteger and stores any non-zero value as 1. It also reports bad values through PrintIllegalSwitch with the switch name, so its error reads like the other switches. The per-source switch goes the same way.

There are edge cases I must not loosen. A fraction given to an integer directive is still refused: PE_ANGULAR_DISTR_N 21.5 and TALLIES_E_FLUX 0.5 stay errors, because the integer before the point is not what was meant. Hex such as OUTPUT_INDEX_ARRAY_INFO 0x1 is refused for the same reason, and PTALLY1.5x still fails. CUT_E 10x is not lenient and keeps its error. Rounding applies only when the keyword's number parses cleanly as a real number, as in 1e1 giving 10. The input is read twice, and pass 0 is silent. Warnings must come from one pass only, or every warning prints twice. For that reason HandleDefaultSwitch skips the rest of the line only in pass 0, which probably lets the second pass see the leftover words and warn about them. Continuation lines matter too: in "SEED 17 &" followed by "18 19", the warning should name line 2, where the ignored text is.

Other tests have to follow. The refusal lists in the tally and bad-input tests lose TALLIES_E_FLUX 2 and PTALLY1.5/1e1 and ETALLY3.7. They gain TALLIES_E_FLUX 0.5 and PTALLY1.5x, with the new switch message text. Whether other handlers that skip the rest of the line need the same pass split still needs a look.

The tests should pin three things: the exact warning text with its line number, the value actually stored, and that a clean line produces no warning at all (TALLIES_E_FLUX 2 is clean now). A separate check should confirm that the "Warning:" marker occurs only once for a single lenient line, which proves the silent pass stays silent.